The test helper structs that describe SDR sensor record bodies carry a "Spec" suffix (FullSensorSpec, CompactSensorSpec, EventOnlySpec). That reads like a specification or expectation, not a bag of fields that builds a record body. They should be renamed so tests read clearly, and this sensor run test has to keep compiling against the new names.

The shared test support header defines FullSensorSpec, CompactSensorSpec and EventOnlySpec. Each holds defaulted record fields such as owner_id, owner_lun and sensor_num, plus a body() method that produces the bytes. The name "Spec" hints at a test expectation, so in the bad-input test a variable called spec being fed into walk_body reads oddly. Renaming the types to FullSensorFields, CompactSensorFields and EventOnlyFields says what they are. Typedef aliases for the old names would keep both spellings alive, so every user switches over at once. In this file that means the fan record set up in SensorRunTest's setup.

While I'm here, the other touched tests are also being reformatted to the clang-format layout. In this file that moves the "support/run.hpp" include to the top as the file's own related header. No behaviour changes: the record bytes and defaults stay the same, so the existing tests pass unchanged. Success is simply that everything builds and the suites stay green.